The GUI test for the main window, along with several model, input and platform sources and tests, does not match the project's formatting style. Some lines run past the column limit. Includes are not in the expected order: the header under test is mixed in with the others instead of coming first. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes it unclear what the canonical layout is. These files should be brought into line with the formatter's output without changing any behaviour.

In the main window test, "shell/main_window.hpp" sits in the project include group next to "modal_watchdog.hpp" and the other local headers, not at the top as the file's own header. Several statements are also wider than the configured limit. These include the QCOMPARE over kResultLabels against the localised kTypicalStateTexts, and the one-line range-for that checks Text2 to Label21 are empty. The sibling files have the same problems: one-line IsInputField and IsButton bodies, SetVisible calls with long brace lists, and the unaligned trailing comments on the pattern constants. The fix is simply to take the formatter's output as the truth rather than hand-wrap lines to some other taste.

Two results look odd, but I keep them. First, the formatter splits QTest::newRow rows whose streamed values are two adjacent string literals, such as "15" << "10", onto separate lines. It also joins a mixed row in the platform test back onto one line. This is probably its rule about breaking between string-literal operands of <<. Reformatting those rows by hand would only make the check fail again. Second, moving the header under test to the top is deliberate. It proves that main_window.hpp compiles on its own before any Qt headers are pulled in. The catch is that if the header had been relying on something included earlier, the test would now fail to compile. That needs a look when building, but not for main_window_model.cpp, where control_names.hpp only moves later, after the standard headers.

No logic changes anywhere, so nothing new needs testing. What I still need to confirm is that the whole tree builds, the Qt and gtest suites still pass unchanged, and a second run of the formatter produces no further differences.